When a DOS or previous-format estimate is converted on open, callers learn only whether the estimate opens. They cannot tell whether the user was warned that some parts could not be converted. That matters because the opened estimate is then not the whole of its source. The converter's outcome should report both facts.

Today the `ConvertClassificationFile` hook on `FileCommands` returns a plain bool, and so does the converter itself. True means level 1 was among the converted levels. When a deeper level is missing, a link is bad, or a file cannot be written, the converter warns the user, but the caller never learns that this happened. The open path probably needs that to decide how to treat a partial result. I'm replacing the bool with a small `ConversionResult` holding `opened` and `faultsReported`, with an explicit conversion to bool that yields `opened`.

I prefer this to an extra out-parameter because it keeps the hook's signature single-valued. Existing `if (convert(...))` checks stay valid through the explicit bool. The early failures (bad record length, no source at all) return a default result, so both fields are false. The final return sets `faultsReported` from a non-empty report. This header now needs the storage header that declares the struct. Test stubs that returned `true` must return `ConversionResult{.opened = true}`. A test should pin down that a conversion with faults still opens and sets `faultsReported`, and that one with no faults leaves it false.